The test that runs each costly shape in a forked child collects the child's exit state, processor time and peak memory through its own hand-written wait-and-rusage code. Other child-running tests probably need the same measurements. Each copy converts timeval fields and ru_maxrss on its own and can drift from the others. I want one shared support helper that all of these tests use to wait for a child and report how it ended and what it used, so the bounds are judged the same way everywhere.

Right now RunInChild forks, drains the pipe into outcome.Verdict, then calls wait4 itself. TOutcome carries Ended, ProcessorSeconds and PeakMiB. Ended is true only when the child exited normally with status 0. ProcessorSeconds sums user and system time from the rusage timevals, and PeakMiB is ru_maxrss divided by 1024. If the fork failed (child < 0) or wait4 did not return the child, the outcome keeps its zero defaults. That logic is generic and belongs in tests/support next to CostlyShapes.h, so I'm moving it into a ChildUsage.h that defines a TChildUsage struct and a WaitForChild(pid) function.

I'm having TOutcome inherit from TChildUsage rather than hold it as a member. That way existing checks like outcome.Ended and outcome.PeakMiB keep compiling without edits, and TOutcome only adds Verdict. I then assign the helper's result into the base slice with a static_cast. The helper has to keep the same failure behaviour: return a default-constructed TChildUsage, with Ended false and zeros, when child is negative or the wait fails. That keeps a failed fork reading as "not ended". The sys/wait.h include leaves this file, while sys/resource.h stays for the processor limit. Tests should still show that a clean exit reads as ended, a killed or nonzero exit does not, and the peak memory and processor time remain comparable against PeakMiBBound and the limit.